The reliability suite has no check that a real projector survives a runaway movie. A movie that sends commands far beyond what the host accepts, such as 100,000 arguments, a 64 Mi-character string, or values and XML nested 10,000 deep, should get an empty reply for the truly oversized ones. The projector should serve the next command normally, end cleanly, and hold roughly as much memory afterwards as before. Without an end-to-end test of this, a regression could hang the projector, crash it or leak memory, and nobody would notice.

The existing reliability tests start a projector process with a fixture, wait for it to finish, read the transcript, and compare reply lines. The throwing-module test, for example, checks that the process ends and cleans up new crash dumps and the transcript. Nothing yet drives a projector with a movie that floods it. I want a test that runs a hostile fixture under the same harness. It should require exit code 0 within 120000 ms and expect exactly 12 reply lines. If that count is wrong, it prints the first 4000 characters of the transcript so the failure can be diagnosed.

Between each hostile command, the fixture probably asks a probe for its argument count, so the expected replies alternate. The 100,000-argument command and the 64 Mi-character command must get an empty string. Each following probe must get the ordinary served reply ending in "1". A value nested 10,000 deep is just one argument, so it is served like any other. XML nested 10,000 deep must yield "0", meaning no parameter text, without breaking anything. A table of reply index and expected text keeps these cases readable, and each failure reports which reply it was.

For memory, replies 1 and 10 carry private-byte counts. I parse the number after "<string>" with atof, which needs cstdlib, and print both values with printf, which needs cstdio, so a passing run still shows them. I assert that the first count is positive, so a parse failure does not pass silently. Growth must stay under 8 MiB. That tolerates allocator noise but catches a retained 64 Mi buffer. As in the other tests, the transcript is deleted at the end.